When an odds fetch cannot read or write one of its day files, the failure is only collected into the outcome's file_errors list. Nobody is told. An unattended batch or quick-odds fetch that stores nothing leaves no trace in the error log, and the interactive fetch still says the data was created. The same file also shows up in the list again for every race in the run. Any file error should be reported once, in the same way each command already reports its other errors, and each failing file should be listed only once.

Today OddsCycle pulls the store's errors into outcome_.file_errors after each race's StoreOddsRecords and Flush, and then does nothing else with them. ReportOperation shows JVRead failures: with a beep and a message box for the interactive command, or through ReportText otherwise, which probably reaches the status label and error log. File failures never reach either path. Each race runs a new cycle against the same day files, so a file that cannot be written fails again every time, and its message is appended once per race.

I'll dedupe at the point where the messages are collected, skipping any message already in outcome_.file_errors. The store itself is also being changed to name each failing file once between TakeErrors calls. That does not cover repeats across several TakeErrors calls, so the check belongs here too. Then I'll add one reporting step to the cycle that takes only the first file error, converts it with Utf8ToCp932Lossy, and sends it down the same branch that ReportOperation uses, chosen by target_.reporting. Reporting only the first error keeps a run with many broken files from flooding the user with messages. The full list stays in the outcome for callers.

The three entry points call this once, after all races are done. In FetchCheckedRaces that is after the loop and before the completion message. In RunOddsBatch it goes inside the try block, after the loop. In FetchQuickOdds it comes after the single race. If an exception aborts the batch, nothing is reported, which matches how the other errors behave there. When there are no file errors the step does nothing. Tests should check that a file failing across two races appears only once in file_errors, that exactly one report is sent through the message box or the status/log path depending on mode, and that a clean run reports nothing.